When the receipt service answers a receipt exchange with a redirect, the exchange is not reported as an error and the receipt is not queued. The redirect is not followed either, so the receipt never reaches the service and is simply lost. A 400 answer is not covered by the tests at all. Every answer other than 2xx, redirects and 400 included, should count as a failed exchange. Its status code and status line should be recorded as the communication error, and the receipt should be queued for later delivery. For authentication, a redirect or 400 should also report its status as the error.

The parameterised failure suites describe each case with a planned answer, the attempt and request counts, the expected HTTP code, the expected error text, and a final flag. For receipts, that flag is whether the receipt gets queued. Today the Redirect row expects code 302 but a null error text, and for receipts it expects no queueing. So the transport records the 302 yet leaves no error, and the receipt path takes that as something other than a failure. Because the redirect is never followed, the request did not reach the service, and dropping the receipt loses it. The fix belongs below these tests: SendXML should treat any non-2xx status as an error. It should set LastCommError to the status line, such as "HTTP/1.1 302 Found", and return an empty body, the way it already does for 404 and 500.

I am not going to special-case redirects, for example by following them. The tests and their comments say plainly that a redirect is not followed. The simplest consistent rule is "anything but 2xx is a failure", and that rule also covers 400, which needs a BadRequest answer kind in the test service. For receipts, Redirect and BadRequest now expect "302" and "400" as the error and true for queueing. For authentication they expect the same error text, and the final flag stays false, as it already is for Redirect and ServerError. That flag's exact meaning in the authentication suite still needs a look.

Other tests change with this. The SendXML status test should cover 302 and 400 with their status lines, and its request count rises from 2 to 4. Queue delivery should keep a redirected file and a 400-refused file, log each with its code and status line, and still remove a file that gets a confirmation in reformatted form. Both kinds of case need one attempt and one request, with no retries; only TLS failures retry, up to four attempts.